When a list in a Win32 dialog is filled item by item before the dialog is shown, every item update still makes a request to invalidate that item's area. This is wasted work on populating large lists. Item text updates should cause a repaint only when the list is actually visible. An unshown list already draws every item when it appears.

Right now setItemText stores the trimmed text in the item store for that list, then asks the list box for the item's rectangle with LB_GETITEMRECT. If that call does not return LB_ERR, it calls InvalidateRect on that area. The list box does not check whether it is visible, so it probably returns a rectangle for a hidden window as well. A program filling a list before the dialog appears then pays for one window-message round trip and one invalidation per item, and the window paints all of it anyway once it appears. Invalidating the whole list would not help, because the pending paint at show time already covers that.

The fix is to test IsWindowVisible first and skip both the rectangle query and the invalidation while the list is hidden. The stored text is still updated, so the first paint picks it up. I should check that the list's draw path reads from the stored texts, since the later paint depends on it. A test should confirm two things: items set before showing appear correctly, and an item changed after showing is redrawn.